A report over many campuses runs them strictly one after another, so a large run takes as long as all campuses added together. We want campuses to run side by side, up to a chosen number at once, without changing what the report says. The institute totals and the closing line should still read as if campuses ran in key order. Progress lines must still name the right campus. If the run is interrupted, the count of campuses written must match the files actually in place, even when several campuses are finishing at the same moment.

Today `CampusReport` keeps a mutable `ReportProgress&` and calls `setCampus` at the start and end of `run`, so that every phase line carries the campus name. `run` also takes an `InstituteTotals*` and adds the campus's `SummaryTables` into it once the campus is done. The runner brackets each call with `setInterruptSummary`, naming the campus in progress so that an interrupt message can say which campus's files were not written. All of this assumes a single campus at a time. One shared progress object would mix campus names across threads, the totals would be added to from several threads, and a single "interrupted during X" no longer means anything.

I want `run` to be `const` and to share no mutable state. Progress becomes a per-campus value: `progress_.forCampus(plantel)` gives each call its own object. I pass that object into `runOrThrow` and `Resumir`, and also use it for the error line. With that, there is no longer any need to clear the campus name on every exit path. `ReportProgress` needs that method, and whatever sink it writes to probably has to serialise lines across threads. That still needs a look.

I could guard `InstituteTotals` with a mutex instead of handing the tables back, but then they would be added in whatever order campuses finish. The runner wants to take results in key order, so the totals read the same as a sequential run. So the campus keeps its tables in a `shared_ptr` and puts them on `result.tables` only when `keepTables` is set. `CampusResult` stays cheap to copy or move into the runner's map of finished campuses. A campus that is waiting to be taken then holds only its summaries, because its query has already ended.

For the interrupt summary, the moment that matters is when a campus's files become real. I add a `written` callback that runs right after `campusFiles.commit()`, and both run inside an `InterruptsHeld` scope. That way a signal can't land between the files going in place and the runner counting them. The hold covers only the commit and the callback, not the slow writing before them. An interrupt during writing still removes temporaries as it does now. If the campus fails before commit, the callback never fires, so the count stays correct. After the hold there is only the tables assignment and the final phase line. A throw there would report a failure for files already committed, which is unlikely but worth keeping in mind.

Outside this file, the runner must drive a pool of workers, keep the file-name collision check, and build its interrupt summary from the callbacks rather than from a campus named in advance. Queries opened on worker threads need a session of their own under the same name, so a query's lookup of `ReportSession::name()` has to resolve per thread. It also has to fall back to the only session when a thread has none.

Tests should pin down three things. An interrupt taken on one thread waits for a hold on another and then exits with the usual status and the summary as last set. A query picks the session of its own thread. A multi-threaded run gives the same totals and closing line as a single-threaded one.